The main window gives no running account of the recording. When Run is armed with a trigger, nothing tells the user what it is waiting for: a relative delay, an absolute date, or channel conditions. It also does not show how long is left before the recording starts. Once recording starts or stops, there is no at-a-glance count of points against capacity. The window needs a status line that follows the recording through arming, waiting, recording, stopping, clearing, loading and importing. It should also switch with the interface language. Without it, users can't tell whether an armed recording is alive.

Today, Run either arms MAIN_TRIGGER_TIMER and returns, or starts the reading timers and, when Acq.interval is -1, takes a first reading through Cadence. Cadence adds to Acq.nbPoints and calls Stop when the capacity or the fast-interval limit is reached. Stop disables the three timers and calls the recording-end hook. No step in this sequence tells the main window anything. Most of the state needed is on Acq (running, trigState, trigDelay, nbPoints, capacity), so I will gather the text into one routine, ShowRecordingStatus, and call it wherever that state changes.

In this file, the calls go in Run on both branches, at the end of Cadence, and in Stop before the end hook. That way the hook and anything it does see the final text. In Run's non-trigger branch, the call comes before StartReadingTimers and before that first Cadence. Cadence then refreshes the count itself. In Cadence, the call follows any Stop, and both paint the same stopped text, so painting twice does no harm. A language change has to repaint the line too, so InstallRecordingHooks registers the same routine as a language listener. I'm choosing a refresh at each state change rather than a polling timer, because the trigger timer already ticks while waiting.

Other places also need the call: Trigger after each tick, which means splitting its early returns into a helper, and clearing, showing an import, and loading a file. Headless mode should keep the text but paint nothing. The test should pin down the exact strings: stopped with 0 of the capacity, the relative countdown falling per tick, the date countdown with days, the channel conditions, recording counts, stopped after Stop, and the German text after a language switch.